The fuzz harness source does not match the project's formatting style. The lambda that builds the valid state chunk opens its brace on a new line, and the switch cases pad their statements with extra spaces. It should pass the formatter check cleanly, with no change in behaviour.

The harness builds a static valid chunk inside `editedValidChunk`. It does this with an immediately invoked lambda that creates an `OBZozaruviAudioProcessor` and calls `getStateInformation`. `LLVMFuzzerTestOneInput` then dispatches on `data[0] % 3` to pick a raw, header-prefixed or edited chunk. None of this logic needs to change. The only issues are layout. The lambda's opening brace sits on its own line instead of after `[]`. The `case 0:` and `case 1:` labels carry two spaces before their statements, probably hand-aligned with `default:`.

I could add formatter-off markers to keep the alignment. But matching what the formatter produces is simpler and keeps the file consistent with the rest of the project. So I move the lambda brace up and use a single space after each case label. Other files may get similar treatment. No test is needed beyond the harness still compiling and the formatter reporting no differences.